On the agent models page, pressing Remove on a model puts the "Remove X? This deletes its … local snapshot" question in a "Local model service" card above all the models. That card pushes every model card down, so the pointer ends up over a different card than the one clicked. The question should appear on the model's own card, next to its Cancel, so nothing moves under the pointer.

Today the pane keeps one `status_message_`. The page builder shows it in a titled "Local model service" card whenever it is set, and the removal question is written into that same slot. The page cannot tell the question apart from an ordinary service sentence. I plan to record the question separately in a `removal_question_` member. A `removal_question()` accessor returns it only while a removal is pending and `status_message_` still equals that text. If any later sentence overwrites the status, the question stops counting, and the top card comes back to show the new sentence.

The member is set where the question is first asked. It is cleared on Cancel and on Confirm. While the question holds, the builder hides the top card and passes the question to the pending model's `button_row`. Tests should check three things: Remove adds no top card, Cancel clears the question, and a later status sentence still shows on the top card.